Several places that report a failure want only the innermost description of what went wrong, without the outer frames that say where. Each does this by hand, and one file has its own private helper for it. The Error type should answer this question itself, so every caller gets the same result.

The download function here wraps the failure in a local helper, innermost. The helper builds a new Error from the last entry in causes(), or from message() when there are no causes. That strips the client's "Request to '…' failed" frame. The update check, the config reader and the state-directory creation each repeat the same "causes empty ? message : causes.back()" ternary inline. I want one accessor on Error, root_cause(), that returns a const reference to that string. Then each caller shrinks to a single expression, and the file-local helper goes away. Both uses in download become Error(error.root_cause()), in the body-read path and in the plain failure path.

I am choosing an accessor that returns a string rather than keeping a helper that returns an Error. The other callers only format the text into a new message, so a string is what they need. The edge case is an error with no causes, which must give back its own message. The Error tests should check both cases: a chained error yields its innermost cause, and a lone Error yields its message.